Sample memory is carved out of large mmap'd chunks. AddressSanitizer treats all of it as valid, so a read or write past the end of an allocated sample, or into bytes not yet handed out, goes unnoticed. Under ASan builds, only the bytes actually allocated should be addressable, so that overruns into neighbouring or unused chunk space get reported.

Today SampleMemory::AddChunk maps a chunk with mmap, advises huge pages and appends it to chunks. Allocate bumps fill and returns a pointer into the current chunk. Because the whole mapping is ordinary memory to ASan, an out-of-bounds access within a chunk is never caught. I'll poison each new chunk in full right after mapping it. In Allocate I'll unpoison exactly values * sizeof(int16_t) bytes at the returned pointer, not the rounded `bytes` that advances fill, so any padding between allocations stays poisoned too. The sample loading buffer is getting the same helpers from the shared poison header, which keeps both allocators consistent.

In Clear I'll unpoison each chunk before munmap. Otherwise ASan's shadow would still mark that address range as poisoned, and a later mapping at the same address would report false errors. A test under ASan should confirm that reading one int16_t past an allocation aborts, that in-bounds use passes, and that clearing and reallocating raises no spurious reports. Without ASan the helpers should do nothing.